The control row's first month of the year (F01_STMM) is read as-is, even when a data file holds 0, 13 or a negative number. Month figures are indexed from that first month, so such a file leads to bad indexing later. Opening such a file should be refused with a clear message naming table F01TB and field F01_STMM, while every valid month from 1 to 12 still round-trips.

Today the GET path of F01Access copies s.F01Record into a local record, fills each member from the table, then assigns it back, so a refused field never leaves the record half read. The start month is only checked against its 16-bit storage, so 100000 is refused but 0, 13 or -5 pass. I add a range check on read.F01_STMM, requiring 1 to 12, right after the field visit and before the assignment. It throws db::DbError with ValueOutOfRange and a message that starts with "テーブル F01TB のフィールド F01_STMM", like the existing out-of-range case. That way the open-refusal tests see the same shape of error and the file stays untouched.

I place the check at this read point, not in a separate validation pass, because the read code already has the all-or-nothing pattern. The open-refusal table gets entries for 0, 13 and -5. In this control-row test I set F01_STMM to 12, the upper bound, and check that PUT then GET brings it back unchanged.